The headless play test strings together the world-moving steps of a game frame (players, zombies, energy, health, camera) by hand, in what it assumes is the game's order. If the real frame update changes its order, or gains or loses a step, the test keeps exercising a sequence the game never runs. The test should drive the game's own per-frame update and then firing, so that two thousand frames of play check the real frame.

Right now the TwoThousandFramesOfPlayKeepTheWorldConsistent test calls update_players, update_zombies, update_energy, update_health and update_camera one after another, the first two with speed_factors[frame % 5], and then fire_weapons. The comment above the test says these run "in the game's order", but nothing enforces that. It is a hand-made copy of the frame. If the game reorders these steps or adds one, the test still passes while exercising a frame that never happens in play. I want the test to call the game's single frame update, update_game, with the same speed factor, and keep fire_weapons as a separate call after it. That matches how I understand firing to sit outside the update step. I still need to check that update_game really covers those five steps, in that order, and does nothing that breaks the headless setup, such as rendering or reading input the test doesn't set.

I'd rather not keep the separate calls and add an order check. That would still duplicate the frame's contents. I'll reword the test's comment so it describes the game's own update followed by its firing. Everything after the update stays as it is: the view_scale assignment, the broken_rule assertion, and the save-and-load every SAVE_EVERY_FRAMES frames. While I'm there, I'll put braces around the body of that save-and-load condition. The test should go on pinning down that the world stays consistent after every frame and that every saved game loads again.